The diagnostic log module carries its own copy of program-folder lookup, reading /proc/self/exe through std::filesystem. The same job belongs in shared helpers, so that the VexloCore1 entry point finds where to write TEST4.PRN the same way other components locate files.

Right now the diagnostic log source defines programFolder(). It reads the /proc/self/exe symlink with an error_code and falls back to "." when that read fails. The header declares it next to appendDiagnosticLog with a comment about TEST4.PRN. VexloCore1 builds the log path with std::filesystem::path joining. So path handling is split between this module and the caller, and the module pulls in <filesystem> and <system_error> only for this. The common text_file header provides ProgramFolder and InFolder, so I'm dropping the local function, its declaration and those includes, and switching the caller to common::InFolder(common::ProgramFolder(), "TEST4.PRN").

appendDiagnosticLog stays as it is and still takes a plain path string. I still need to check that the common ProgramFolder behaves like the old one when the symlink can't be read, since falling back to "." is what kept logging working in that case. I should also check that nothing else calls vexlo::programFolder. A test should confirm that with logging enabled, TEST4.PRN is still appended next to the executable, and that the resulting file contents are unchanged.